The design-runtime catalogue test hard-codes 153 as the minimum register count. That figure goes stale whenever the mosaikframe profile's register table grows or shrinks. The lower bound should instead come from the tested profile itself, so the test keeps checking what it means to check.

The test first walks every RegisterRow of the "mosaikframe" tested profile. For each one it checks that the design resolves the path to a positive id, that the runtime agrees on that id, and that the register has a nonzero bit width. It then asserts that aprunRegisterCount is at least 153. The literal duplicates knowledge the profile already holds. If the register table changes, the literal either breaks spuriously or quietly weakens the check. Elsewhere in the suite, literal counts are being replaced by values derived from the profile, and a count figure is meant to be asserted once, in tests/tables.

I'll fetch the profile once into a local reference and use it for both the loop and the bound: profile.registers.size(), cast to std::int32_t because the count is signed. The bound stays ">=", not "==", since the design may carry registers the profile doesn't list. The loop over 1..count that checks names is unaffected.